Every caller that warns or asks the user today builds the full message text on the spot and picks the icon, buttons and default button itself. This happens in the main window, the player-path dialog, help lookup and image writing. Tests can only compare literal strings. The wording and presentation of each prompt should be decided in one place. Callers should only say which situation arose and give its details, so the messages stay consistent and translatable, and tests can check which prompt was raised.

In btnProcessResultsClick, when the results outcome is refused because of the base folder, the window passes tr(CannotCreateBaseDirText) to Questions->MessageBox. It also chooses the Exclamation icon and a lone Ok button. The same pattern repeats elsewhere. The window has StopBeforeExitText and DiscardResultsText. The player-path dialog has NoWinampInFolder. HelpBook joins two translated fragments around the path. The image writer concatenates untranslated Russian pieces around the path and the two sizes. Every caller owns the text and presentation, and the tests end up asserting Russian sentences and icons.

I am moving all callers to a prompter interface keyed by situation: Questions->Ask(Question(QuestionKind::BaseFolderMissing)). Variable parts travel as fields: the path, Size and Capacity, and the player name. Answers and Default are set only when the usual single Ok does not fit, as in the Yes/No discard prompt with No as the default. The local string constant goes away, because the prompter will produce the text. Its translation context probably needs a look so the existing translations are not lost. Tests should check question.Kind and Default rather than text, and use Reply with Answer values in place of PromptButton.